The recovery wizard pages get their translated labels through a private helper header in the recovery code, apart from how the rest of the program looks up texts. They should use the shared language facility, so that untranslated texts fall back to the same English defaults in one consistent way.

The welcome page builds its info label and its startup checkbox caption from MasterWelcome entries. Each lookup goes through MasterText, which takes an entry plus an English string, and the header for it is recovery/uMasterTexts.h. It probably returns the translation, or the English default when the entry is empty. The other wizard pages do the same: the re-analyse, result, choose-drive and file-options pages all call MasterText, and some wrap it in FormatS to fill in %s placeholders. All of them already include core/uLanguage.h, so the wizard does not need its own header for this. I want each call to use the language unit's TextOr and FormatText, with the same entries and English defaults, and to drop the recovery include.

The output must not change. A filled entry still shows the translation, and an empty one shows the exact English text. Placeholders fill in order, and nested uses like "%s (recommended)" still work. Before I retire uMasterTexts.h, I still need to check for any remaining callers. A test should pin down the fallback for an empty entry, the translation for a filled one, and FormatText with two placeholders.